During a firmware transfer the tool keeps the running CRC in a hidden edit field on the form. That field is never shown, yet every byte of the transfer updates it through the window. The image runs to 130048 bytes, so this costs a window round-trip per byte for nothing the user sees. The running CRC should be held without a window. It should still start at "FFFF", stay current to the last byte, and stay out of sight.

Today the form constructor creates `edtCrc` as a `TKxEdit` on `Form` and places it, but never shows it. It sets its text to "FFFF" and wires `mxFlash->onEvent[4]` to `TKxEdit::doText` and `mxFlash->dataVar[0]` to `TKxEdit::getText`. The flash sub-scheme therefore writes and reads the CRC through an edit control's text on each byte. The comment I'll add claims this means window messages for each of the 130048 bytes, which is the slowdown to remove. The windowless test host already keeps this value outside any window, in a `TKxEventFromData`. Rather than copy that, I'd switch both the form and the host to `TKxTextHolder`, which offers the same `doText`/`getText` pins as the edit. That way the wiring only changes its target type, and the host can read `crcText.Text` directly. `edtCrc` keeps its name but becomes a `TKxTextHolder*`, so it must drop out of the `TKxWin` loop that clears hint and layout managers. The edit-only properties (`ReadOnly`, `Password`, `Alignment`, `Init`) and the `place` call go away.

For the form test, the starting state can no longer check `hl::shown` on `edtCrc`, because it has no window now. Instead the test should pin the initial text to "FFFF". After a successful update, it should check that `edtCrc->Text` equals the simulated device's CRC formatted as four uppercase hex digits. That proves the value stays current to the last byte without ever being displayed.